The GST audit report for an Australian company lists the worksheet's labels (G1 to G14) instead of the usual line groups, which makes its shape depend on the company's country. The audit should again list the same line groups for every company. The label-by-label support that only this listing needs should go.

The header declares an AusLabel enum, the ordered kAusJournalLabels array and ausLabelCondition. That function walks kLabels for a matching label and returns the string "0" when none matches. Their only purpose is to let the Australian audit, probably readAusAudit, build one audit group per label. I am dropping that path. readGstAudit no longer checks the country and always fills its groups from kLineGroups. Once that happens, nothing needs to look up a condition by label, so I remove the enum, the array and the function rather than leave them unused. kLabels keeps only the sum pointer and the condition, which still drive the worksheet sums and ausCountedLinesCondition.

Other parts have to follow. AuditGroup goes back to holding its LineGroup, so GstAudit::of matches on it. addAuditGroup then takes the heading and footer from auditGroupHeading and auditGroupFooter. The test that expected label groups goes, and the AUS audit source and any remaining includes still need a look. The existing label-sum test should still pass unchanged.